When no sendmail command or transport is set up, outgoing mail is parked in the Outbox folder, Bcc header included. Nothing ever sends it later. Once a real transport is available, that mail just sits there unsent, and the user is never told. On logon with a transport that really sends, mail waiting from earlier runs should go out first. Bcc recipients should get it, but the Bcc header must not appear on the wire. Sent mail should end up in Sent. Whatever cannot be sent should stay queued, and the reason should be reported through lastDetail().

Today MAPILogon builds a Session and picks a transport in one of three ways: the one injected in the environment, a sendmail-based one when a command is configured, or else an OutboxTransport that writes into ".Outbox". Logon then returns success with an empty detail. Nothing reads the Outbox afterwards, so mail written while offline is stranded even after a sendmail command or injected transport becomes available. The stored copy keeps its Bcc header on purpose, since that header is the only record of the blind recipients.

My plan is to flush the outbox at logon, but only when the session's transport actually sends. When the fallback OutboxTransport is chosen, a flush would just move mail from the Outbox back into the Outbox, so I'll record that choice in the Session as a queuesInOutbox flag and skip the flush. The flush walks the outbox entries. For each one it parses the stored bytes and builds the recipient list from To, Cc and Bcc. It sends a copy with the Bcc header stripped, which needs a GMime helper in the compose code next to composeMail. It then moves the entry to Sent with the "S" flag. Anything that doesn't parse as mail is left where it is. I stop at the first transport refusal instead of trying every message: the rest would only hit the same broken server, and stopping keeps them in order. The refusal becomes lastDetail() as "queued mail not sent yet: " plus the transport's detail. Logon itself still succeeds, because a down server shouldn't stop the user from reading mail. Read or move failures in the Maildir also end the flush and hand back their detail. Since the flush can now call into libraries, I'll also catch std::exception in MAPILogon and turn it into MapiFailure.

The Session aggregate initialiser needs the new field, and the header comment on MAPILogon should describe the flush.

The test should queue two messages offline, with To and Bcc recipients. It should log on with a transport that fails every send and check that the detail text is right and both messages stay in the Outbox. It should then log off and log on again with the transport accepting sends, and check: an empty detail, two sends, recipients including the Bcc address, the Bcc address missing from the wire bytes, the subject preserved, the Outbox empty and Sent holding two messages. I'll also extend the existing offline test to check that Sent stays empty.